When a single recording is scanned with --bins and -o pointing at the same file, the output lines overwrite the saved bins array. This also happens when the two names differ only through a symlink or a spelling such as "./new.npy". The command should refuse such a request up front with a clear error and leave the file untouched.

In runscan, the single-file path goes straight into guardedscan with command.out and command.bins. Each output is written whole in turn, so if both names reach one file, the lines written last replace the array. Comparing the strings catches only the identical spelling, because a symlink or a "./" prefix looks different. For a file that already exists I compare identities with fileidentity, which follows links. For a file not yet made, no identity exists, so I compare fs::weakly_canonical forms and treat any error on either side as "not the same". I skip the check when out is "-", since stdout can't collide. The refusal goes through badarguments, so it exits with status 2 before anything is opened and leaves no temporary file behind.

The tests should cover three cases: bins equal to the existing keep.txt, bins given as a symlink to it, and "new.npy" against "./new.npy". Each should give status 2 and the message "--bins and -o name the same file", keep.txt should still read "k", and new.npy should never be created. The multi-file path probably needs a look for the same clash.